The InsertColumn declaration in the grid control's header wraps its default format argument in an awkward way: the DT_ flags hang far to the right after the opening parenthesis. It should be laid out like the rest of the reformatted code, so the header reads cleanly and matches the project's formatter output.

The declaration of CGridCtrl::InsertColumn keeps strHeading and nFormat on the first line and then aligns DT_VCENTER and DT_SINGLELINE under the DT_CENTER that follows the "=" of nFormat. That pushes the continuation lines deep to the right. The same formatting pass is probably touching other files: one-line for loops are split, and long calls and conditions are rewrapped to a wider column limit. This header should follow the same style. I will put strHeading alone on the first line. Then nFormat begins its own line at the parameter indent, and its default continues beneath it.

This is whitespace only. The parameter order stays the same, and so do the defaults (DT_CENTER | DT_VCENTER | DT_SINGLELINE and nColumn = -1) and the comment about return values. No caller or behaviour changes. No new test is needed beyond the existing suite still building and passing.